When the tool edits a variable that lives inside a group file, by renaming it or repairing its checksum with /X, and one of those writes fails, the group is still rewritten with the half-changed member. The error is printed, but the group on disk ends up holding a member that is neither the old one nor the one asked for. If any requested change could not be fully written, the group should stay exactly as it was, and the user should be told that it was left alone. A checksum that is only reported as wrong is not a failed write and should not block other changes.

Today `report_input` tracks a single `sound` flag. It goes false when `rewrite_names` fails and when `verify_checksum` returns false. But `verify_checksum` returns false for three different cases: a size mismatch or failed read, a wrong checksum with /X not given, and a repair that could not be written. After the file is closed, `write_back()` runs in the `else if` branch whenever `fclose` succeeds, and nothing it gets depends on whether a write failed. So a failed rename, or a checksum fix whose `fseek`, `vf_write_checksum` or `fflush` failed, still has whatever bytes reached the temporary member copied into the group.

I can't simply pass `sound` to `write_back`. A wrong checksum that nobody asked to fix also makes `sound` false, yet the member is consistent and a successful rename should still reach the group. So I need a second fact, whether every requested change reached the file, and `verify_checksum` has to report it. I'm turning its bool result into a three-way `Checksum` result: `Holds` (verified or repaired), `Wrong`, and `Unwritten`. `sound` stays true only for `Holds`. A separate `written` flag starts equal to `sound` right after the naming step, so a failed rename clears it, and it goes false on `Unwritten`. A failed `fclose` clears both flags.

`write_back` then takes that flag as `whole`. When the member's bytes differ from what was read and the change is not whole, it refuses with a refusal line saying the group "is left as it was." and returns `Failed`, so the caller prints `refusal()` and marks the run unsound. To make this reachable after a failed close, `write_back` is now always called, not only in an `else` branch. If the bytes are unchanged it still returns `Unchanged` and prints nothing, and a non-member input returns `Unchanged` as before. The header comment on `write_back` needs to describe the new parameter.

Tests should pin down four cases. A group member whose rename write fails leaves the group byte-for-byte unchanged and prints the "left as it was." line. A failed checksum repair does the same. A member with a wrong checksum and no /X, together with a successful rename, still gets the rename written into the group. A clean repair writes the group. Forcing write failures probably needs some fault-injection hook on the stream, and that still needs a look.